Tests that need an external dependency (a JACK server, numpy, sox, lame, python3, a SoundFont) silently skip when that dependency is missing. A CI run that lacks one can look green without ever exercising those paths. Missing requirements should be handled uniformly, and it should be possible to have them reported as failures where the environment is meant to provide them.

Right now the JACK keyboard test in the MIDI device dialog suite, and many tests elsewhere, check their preconditions by hand. They write `if (qEnvironmentVariableIsEmpty("JACK_DEFAULT_SERVER")) GTEST_SKIP() << ...`, and later `if (!keyboard.valid()) GTEST_SKIP() << ...`. Each call site decides alone to skip, so there is no single place to change how a missing dependency is treated. I want one macro, ZENTRIQ_REQUIRE(condition, message), in a shared Requirement.h header. It takes the positive condition, so each guard gets inverted: `!qEnvironmentVariableIsEmpty(...)` and `keyboard.valid()`. The existing messages stay as they are.

I'm making this a macro and not a helper function because GTEST_SKIP and the fatal assertions only return from the function they are written in. A function call couldn't stop the test. Compound guards such as "numpy and sox" need care when I invert them: `A || !B` has to become `!A && B`. Every call site has to include the header. I should check that the macro still skips by default and fails only when strict mode is asked for.